Frequency values are written as text in the C locale, with a period as the decimal point. When the process runs under a locale that uses a comma, reading those texts back truncates or misreads them. Reading should give the same number whatever the process locale is.

Right now parseFrequency calls std::strtod, which follows the process's LC_NUMERIC. The frequency texts are written in the C locale, so under a comma-decimal locale a value like "1000.5" stops at the period and comes back as 1000. The "none" case still works the same way: if end equals the start pointer, the function returns NaN. The advanced-options percentage parser has the same bug through sscanf "%f". The formatting helper builds its own C locale_t with newlocale and uselocale, so the C-locale handling is being moved into one shared header, CLocaleNumber.h. It provides a strtod-like StrtodC and a shared CNumericLocale.

I prefer a strtod replacement with the same end-pointer contract over switching the global locale with setlocale. setlocale is process-wide and not thread-safe. Keeping the end-pointer contract also keeps the NaN-on-no-digits behaviour unchanged. A test should set a comma locale, if one is available, and check that "1000.5" parses as 1000.5, that an empty or non-numeric text gives NaN, and that a leading number followed by junk still gives the number.